Installing or reinstalling a spectral library from its downloaded archive currently starts by deleting everything in the library folder except the archive. If the download turns out to be an error page instead of a zip, an entry is refused, or the user cancels during extraction or cache building, the previously working library is gone and the folder is left half-filled. A failed or cancelled installation should leave the installed library exactly as it was. A successful one should replace it whole and keep the folder's access rights. It should also leave no leftovers beside it.

Right now `installLibraryArchive` calls `removeAllButArchive` before it even opens the zip. That helper deletes every entry in the library folder except `data.zip`, so that an old `cache.tar` cannot pass for the new one. After that the code extracts files straight into the folder and builds the cache in place with `createLibraryCache(folder, folder, converter)`. Every early return after the cleanup leaves a damaged library. That includes "Failed to open zip file", the refusal of an entry that isn't a plain file name, an extraction error, a cancellation inside the loop, and a cache failure. The old spectra and cache are already deleted and the new ones are only partly written.

The fix is to build the new installation somewhere else and swap it in only once it is complete. I'll create a `QTemporaryDir` next to the library folder: same parent directory, a hidden name derived from the folder name with a `.installing-XXXXXX` suffix. Keeping it on the same drive matters, because renaming a directory across filesystems fails. Putting it in a system temp location would force a copy, and a copy can fail halfway. The folder is created with restrictive rights, so I'll copy the old folder's permissions onto it when the old folder exists. Otherwise the swap would quietly change the library's access rights. Extraction goes to `staging->filePath(name)`, and the cache and the missing-data report run on `staging->path()`. Since the staging folder starts empty, a stale `cache.tar` can't be picked up, which is what the old cleanup was for, so `removeAllButArchive` can go.

The swap itself needs care, because `data.zip` lives inside the folder being replaced and should end up in the new one. The order is: move the archive into staging, then rename the old folder aside to `<staging>-old`, then rename staging into place, then remove the aside copy. Each step that fails undoes the ones before it, so the folder and its archive stay as they were. If staging can't be moved in, I move the old folder back and then the archive. If even moving the old folder back fails, I can't recover, so I log a critical message on `lcDataLibraries`. That needs `logcategories.h`. A failure to remove the aside folder is only a warning, because the installation itself succeeded.

On failure before the swap, the `QTemporaryDir` destructor removes the staging folder, so nothing is left over. On success, staging has been renamed away, so its cleanup finds nothing to remove, and nothing stray remains beside the library either. I'll call `zip.close()` before moving the archive so that no handle is still open on it; some platforms refuse to rename an open file. I'll also check `cancelled` once more after the cache is built, so that a cancel during cache creation still keeps the old library. Because the cancel message is now needed in three places, it becomes a small lambda.

There's an edge case. If the old folder's permissions are read-only, the staging folder gets those rights before anything is extracted into it, so the installation fails and the old library stays as it was. The `-old` name is derived from the unique staging name, so it won't collide with another installation.

Tests should pin down several things. A reinstall keeps the folder's permissions and leaves exactly one entry in the parent directory. Then there is a data-driven case: an HTML error page, a zip containing a forbidden `cache.tar` entry, a cancel at "Extracting:", and a cancel at "Creating cache:". Each of these should report the expected error, leave every file from the earlier installation byte-identical with the new `data.zip` still present, and leave no staging folders behind.